Giving up a note's written files (releasing them and their folders as spares) happens on the user-interface thread after each note is imported, which slows the import loop. That work should move off the UI thread. A later note must never be prepared into a slot whose files are still held.

Today `ImportRun::ImportNote` uses a scope guard to queue `note.written` into `ImportWorkingFiles` with `AddNoteFiles` and free them with `RemoveNoteFiles(note.folder)`, all on the UI thread, before calling `NotePreparer::Done`. `ImportWorkingFiles` keeps a `noteFiles_` list, which ties this work to one thread. I am replacing that API with a const `GiveUpFiles(TextList&, within)` that takes the list from the caller, empties it, and can run on any thread. Without spares (the "keep" case) it just clears the list, so the files stay for inspection.

`Done` then takes a non-const note. It moves `written`, and copies the folder, into a `givenUp_` vector of pairs, guarded by the preparer's mutex. The reader thread swaps that vector out and gives the files up before it makes the next note, because that note's slot may be one of theirs. When the reader thread is not joinable, `Done` gives the files up itself. I still need to check what happens to entries left in the list after the reader leaves its loop but before it is joined. The destructor no longer deletes leftover files. The `ReusableFiles` tests should pin down that `GiveUpFiles` empties the list, releases the nested folders as spares, and leaves foreign files alone.